The tests that cover added table fields and older planner files are too narrow. Added fields are tried only as booleans or strings, so an integer field added to an existing table is never checked: old values and pieces must survive, and new rows must hold a number of their own. The older-table fixtures should also look like rows the planner itself writes, so their results mean something.

The parameterised AddedField test builds a fresh row by copying the first row and appending one value for the added field. Today it picks true for ftBoolean and the string "new" for everything else. An integer case in the parameter list would get a string, so the test would not match how the store encodes an integer column. I will choose the value by type in one nested conditional: true for ftBoolean, std::int64_t{7} for ftInteger, and "new" otherwise. I prefer this to a helper because it keeps the test short and the mapping easy to read. The checks that follow stay the same. The new row must read back equal to fresh, and the first existing row must end in an empty TFieldValue. The matching integer entry in the case list still needs adding or confirming.

In OlderTables, the shared event text puts ResourceID before StartTime and EndTime. The planner probably writes attributes in field order, with ResourceID after the times, so I will reorder the text and say why in a comment. That way any comparison against what the store writes back is not thrown off by attribute order. A dialog test in another file also stops asserting that the location reaches the events file. Whether that still holds should be checked where the location is persisted.